Compacting or repairing the data file fails while another desk keeps committing transactions, even though the user explicitly asked for the upkeep. When a single transaction lasts seconds on a busy machine, the run gives up. It should wait for the file to come free and then succeed, and the other desk's commit must be kept.

In DatabaseOverwrite::lock, a backup step of zero pages is what takes the target's exclusive lock. On the target connection, that step only waits as long as a statement's ordinary wait. Another desk commits one transaction after another with short gaps, and each can last seconds. So the step can come back busy and the whole overwrite is refused. Compaction also waits for the lock, so I want one shared wait for both. I will add a constant in the upkeep namespace, kUpkeepLockWaitMs, set to 30000. Before the step, I call sqlite3_busy_timeout on targetDb with it. A single retry is not enough, because the gaps are short. The class comment should say that lock() waits as the upkeep does.

For the test, a child process holds one open transaction for 10000 ms. The parent starts after the child prints "holding" and runs either compaction or the repair of a damaged file, one for each data row. I check three things: the run succeeds, the held row survives with its Counter, and integrity_check returns ok.